The program-wide state object is still called AstroDat, which describes a data file rather than what it really holds: the folder, language mode, report sink and other run state shared by the shell, UI, loaders, tests, fuzzers and benchmarks. Rename it everywhere so its role is clear to readers.

Today the Program class in the shell header holds its run state as a member named s of type AstroDat, included from core/AstroDat.h. That same type is passed by reference to loaders such as LoadPlaceOf, LoadPlanetsMdb, ReadChironTable and ImportAtlasTxt, and it is used as a fixture member in many tests, fuzz targets and a benchmark. It carries ProgramFolder, EnglishMode and Report, so it is general program state, not astrological data. I am renaming the type outright to ProgramState in core/ProgramState.h rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. The member keeps the name s, so code that reads p_.s or s.ProgramFolder does not change.

Every reference has to move together: the include in this header, the member declaration, local references such as the one in TStar::PopupMenuPopup, SkyState users, and all of the test and fuzz fixtures. This is a pure rename, so behaviour stays the same and no new test is needed. The existing suites compiling and passing is the check. I am also dropping a stray blank line before the closing namespace.